The Page dock and its panel are built whenever a main window is created, even when the user never opens the page view. A window that never shows the page still pays for making and laying out that dock. They should only come into being when the page is first shown or asked for.

Right now the PageViewHook constructor builds the QDockWidget and the PagePanel straight away, wires up their signals and hooks the text view's textChanged and cursorPositionChanged. The panel() and dock() accessors just return those members. So every window has a page dock whether or not anyone uses it. I'll move the dock and panel setup into a makePanel() that returns early once m_dock exists. panel(), dock() and setShown() call it, so anyone who reaches for them still gets a live object. Because of that, the two accessors can't stay const. The text view connections remain in the constructor.

Each path has to cope with the panel not existing yet. isShown() returns false while there is no dock. textChanged and caretMoved check for a null m_panel before touching it. showItem stores the path in m_item and returns if there is no panel. makePanel then replays that stored item into the new panel, so the first showing matches the current selection. The test should check that no "PageDock" child exists before ViewShowPage is triggered and that one exists afterwards.